Whether a connection's back-end session is lost (the server ended it, the link broke) can only be checked inside the connection-attribute code, where the connection-dead attribute depends on its caller to check first that the connection is open. Other connection code should be able to ask the same question and get the same answer.

Today `BackendSessionLost` is a private helper next to `BackendText`. It asks `DRV_GetInfo` for `kPropSessionLost` into an int32 and reports true only when the call returns `kErrNone` and the value is nonzero. It does not check the connection state or whether `backendIface.ops` is set. For `kAttrConnectionDead`, `GetConnectAttr` covers the state by testing `Connected(dbc)` first. I want one public `ConnSessionLost` in the connection module, beside `ConnGetErrors` and `ConnGetOpTable`, with the guards built in: it returns false unless `state == kConnConnected` and `ops` is non-null. That way no caller can forget them. The declaration goes in the connection header, and its comment says lost sessions make server calls fail with 08S01.

I still need to confirm that `Connected()` means the same as `state == kConnConnected`, so the attribute's answer does not change. Any other code that wants this check can then call the shared function rather than copy it. Tests should pin down that the connection-dead attribute is SQL_CD_FALSE before connecting and after disconnecting. It should be TRUE once the back-end reports the session lost, and FALSE when the back-end rejects `kPropSessionLost` or reports zero.